On phone-width screens, album cover images declare a "sizes" hint that subtracts the built-in body padding and grid gap from half the viewport. A theme can change its padding and gaps, and then the hint is wrong. Phones should get a plain half-screen hint, so covers load at a sensible resolution whatever the theme's spacing.

Today webCardSizes builds "(max-width: …) calc(50vw - …), …", where the subtracted amount comes from kWebBodyPadding plus half of kWebGridGap. That bakes the default stylesheet's spacing into the HTML. A theme that widens or narrows padding or gaps then gets a hint that no longer matches the rendered card. Carrying theme metrics into the generator would tie this code to every theme. Dropping the calc and saying "50vw" is simpler. It slightly overstates the slot, so the browser may pick a little larger source. That errs toward sharpness, not blur, so it is acceptable. I'll leave a short comment in the function saying why the subtraction is gone.

The breakpoint at kWebPhoneWidth - 1 and the desktop value of 2 * kWebCardWidth + kWebGridGap stay as they are. The album page test that pins the cover's sizes attribute has to expect "(max-width: 599px) 50vw, 452px" exactly. Other tests asserting the old calc string probably need the same update and still need a look.